The benchmarks locate their Python peer scripts in inconsistent ways. Most take the directory of the source file's compiled path. That path can be relative to the build folder, for example under a compiler cache, and then the peer script is not found. Every benchmark should find its peer script the same, dependable way.

In this benchmark, runPeer builds the path of vtk_slices.py by taking `__FILE__`, cutting it at the last '/' and appending "/peers/vtk_slices.py". That works only when the compiler was given absolute paths or the benchmark is run from the build folder. Some of the other benchmarks have each patched the same problem differently: the curve-drag one checks OSTRADA_SOURCE_DIR, the mesh one resolves relative paths through /proc/self/exe, and the DICOM helper takes the caller's `__FILE__`. Fixing this file alone would add one more variant.

So I'll add a shared header, PeerScript.h, with `bench::peerScript(name)` that returns the full path of a script in bench/peers. Every benchmark calls it, including the DICOM helper and the common runPeer that takes a script name. The mesh benchmark's sourceDir goes away, and the OSTRADA_SOURCE_DIR note comes out of the curve-drag usage text. The header's lookup strategy still needs a check against both absolute and relative `__FILE__` builds. A test should confirm that each peer path resolves to an existing file when the benchmark is run from outside the build folder.